The browser engine starts helper processes that never serve a page. This program draws its documents and does its network work in-process, yet every run keeps a zygote running for unsandboxed helpers. When the sandbox is off, a sandboxed zygote also sits idle, and drawing processes could just be started when a page needs one. These idle helpers cost memory on every launch. The engine should run only the processes that pages use. Any process-model or zygote choice the operator sets in QTWEBENGINE_CHROMIUM_FLAGS must be respected.

Today RegisterSchemes reads QTWEBENGINE_CHROMIUM_FLAGS. If the operator named no renderer-process-limit, process-per-site or single-process, it appends --renderer-process-limit=1 and writes the variable back. Nothing in it touches zygotes, so the engine keeps its usual pair. The unsandboxed one exists for helper kinds this program never launches. When the sandbox is off, through QTWEBENGINE_DISABLE_SANDBOX or an explicit --no-sandbox, the sandboxed one protects nothing either. So I want --no-unsandboxed-zygote with the sandbox on and --no-zygote with it off, unless the operator already passed any flag containing "zygote".

With two flags now being decided, I'd rather not keep growing the inline condition inside RegisterSchemes. That function also registers schemes and runs only once before QApplication exists. So I'm pulling the decision into a static, pure EngineFlags(given, sandboxDisabled) that returns the final string. RegisterSchemes then calls it with the environment and calls qputenv only when the result differs from the input. A pure function can be tested case by case without starting the engine.

On ordering, single-process now returns the given flags untouched. That covers both the process limit (as before) and the zygote choice, which means nothing in that mode. Operator flags always come first, and each added flag joins with a single space, so an empty input gets no leading space.

The tests should pin a table of inputs to exact outputs. Empty input with the sandbox on and off, --no-sandbox given, an explicit process limit, and process-per-site all need cases. There should also be a lifecycle test that walks the descendant processes after opening articles and one web page. It should find no unsandboxed zygote and no other helper type. With the sandbox off, it should find no zygote at all and exactly the two renderer pids of the pages. The bench's /proc walking can share that process-tree helper.